The money tests never build the currency row patterns. A row pattern that fails to compile, or a table edit that quietly drops or adds one, only surfaces later as wrong normalized text. The test suite should fail right away when the set of row patterns changes unexpectedly.

The currency tests cover the crypto and ISO lookups and the word forms taken from the tables. None of them touches `CURRENCY_ROW_PATTERNS`, the lazy list that the currency pass uses for signs and words. Because the list is lazy, nothing builds or compiles it until a normalization happens to need it. A malformed pattern, or a row that loses its sign or word forms, would show up only as odd output in some case file. That points away from the real cause.

A test that reads the list's size forces the whole list to be built, which compiles every pattern. It also pins the count. I expect 86: 31 amount-first patterns, 29 sign-first and 26 trailing-sign, for the 31 rows that have a sign or word forms. The sign-first and trailing-sign counts are lower because some of those rows have no pattern of that kind. Rows with neither a sign nor word forms add no patterns. I'll note that breakdown in a comment so a later table change can adjust the number on purpose. A count is cheaper than checking each pattern and still catches both failures. The test file needs to include `currency_patterns.h` for this.